File names, video titles and comments come from the user's own files and typing. When they contain text that looks like markup, such as "<i>" in a file name or "<b>" in a title, several windows render it as formatting instead of showing it literally. The overwrite confirmation, the video details window and the add-video window should display these strings exactly as written, so users see their real names and titles.

A QLabel's default text format is Qt::AutoText. It guesses that any string that looks like rich text is HTML. So a title like "<b>Intro</b> & more" shows up bold, and a file name "<i>clip</i>.flv" loses its tags in the overwrite question. In the add-video window, the file-info labels built by the grid helper and the error labels lblErrorFilenameValue and lblErrorFileLocation are all affected. The fix is to set Qt::PlainText on every label that holds user-sourced text. Escaping each string with toHtmlEscaped at every setText call would also work, but it is easy to miss a call site, whereas fixing the format where the label is created covers every later update. The same has to happen for lbMessage in TfrmItemOverwriteConfirm and for lblTitle, lblComment and lblFileNameValue in TfrmVideoDetails. Those windows probably need a look, because their labels' text format isn't fixed to plain text yet. I should make sure no label that depends on real markup for its own static content gets switched.

The test has to check what a user actually sees, not what text() returns. text() returns the raw string either way, so it can't tell the two formats apart. Instead I make each label selectable, send Ctrl+A, and compare selectedText(). Rich text would yield the rendered text without tags, so any label still treated as markup fails the test.